The test checking that a resumed download reads its earlier data back only from the partial file itself is skipped entirely on Windows. So nothing there confirms that a non-file, such as a folder holding the partial file's name, yields no data instead of an empty body. I want the test to cover that case on Windows too, while keeping the POSIX-only cases on POSIX.

Today DataIsReadBackOnlyFromThePartialFileItself is wrapped whole in an _WIN32 guard that calls SKIP_ON_WINDOWS, because its cases plant a symlink to a secret file and bind a Unix socket where the partial file lies. Those two really cannot be planted under Wine, which offers neither links nor Unix sockets. But the skip also throws away the test's point there: the resume handler should read earlier data only from a plain partial file and must not report an empty body when something unreadable holds that name. A directory is the simplest unreadable thing every platform can make, so it exercises the same rule without POSIX types.

Instead of a separate Windows-only test, I keep the single table of cases and move the guard down into it. The new "a folder" case, which just calls fs::create_directory, goes first and runs everywhere. The link and socket entries sit inside #ifndef _WIN32 with a short note on why. The loop body stays as it is: it plants each case, checks what the handler delivers, then removes the partial and calls CleanFileAndRegistry. Because of that, the folder case must leave behind something fs::remove can clear. An empty directory works. I still need to check that the handler itself sees a directory at that path as "nothing delivered" on Windows and does not just fail or throw. If it does not, that handler needs a change too.